The hash algorithm that picks the container's key derivation is passed around as a bare 16-bit integer with loose named constants. Any short can stand in for it: header reading, key preparation, encrypt/decrypt and the program state all accept a number that may not name a real algorithm, and nothing stops it from being mixed up with unrelated integers. I want the algorithm to be its own distinct type that only MD2, MD5 and SHA-1 values fit. The container header must still carry the same digits, so files stay byte-compatible with existing ones.

Today the header tests call ContainerHeader with plain numbers, 1 and 3, and expect the strings ending in 01000001 and 01000003. HeaderCase stores a std::int16_t algorithmId, and the parameterized check compares it against reading.algorithmId whenever ReadContainerHeader reports HeaderCheck::Valid. Elsewhere the tests use constants such as AlgorithmMd2, AlgorithmMd5 and AlgorithmSha1, which are probably int16 values, and feed them into PrepareCipherKey, EncryptText, DecryptText, ContainerOf and ProgramState::CryptAlgId.

The trouble is that the type says nothing. A signature taking std::int16_t accepts any short, including values no header can produce. A caller can also pass something unrelated in that slot without the compiler noticing. The header reader already knows which values are legitimate, because it returns UnknownAlgorithm for 0000, 0004, FFFF and non-hex digits. That knowledge gets lost as soon as the value leaves the reader as a raw integer.

I am introducing a scoped enumeration, Algorithm, with Md2, Md5 and Sha1. I am not just adding more named int16 constants, because those keep converting silently. A scoped enum also does not convert to int implicitly. The explicit casts needed at the wire boundary mark exactly where the number is written or parsed. The enumerators must keep the numeric values the header uses. The header tests pin that down: Md2 still yields "NACHTWACHE_by_QX01000001" and Sha1 "...01000003". In the reading cases, 01000002 maps to Md5 and the payload case to Sha1. HeaderReading's field becomes algorithm, typed accordingly.

In the non-Valid cases the expected algorithm was a dummy 0. It now becomes a value-initialized {}. The test only compares the algorithm when the check is Valid, so that placeholder never matters. {} simply says "no meaningful value" without pretending 0 is an algorithm. The odd cases stay the same. "01002zzz" is still Valid with Md5, because the reader stops at the first non-hex character. Lower-case "0100000a" is still UnknownAlgorithm, which holds whether or not the parser reads lower-case hex, since 000a and 000 both name no algorithm. Too-short input still beats wrong magic, and wrong magic still beats wrong version.

The same type has to flow through every consumer: ContainerHeader, ReadContainerHeader, PrepareCipherKey, EncryptText/DecryptText, the test helper ContainerOf, the OriginalContainer test fixture (its field becomes algorithm), and ProgramState::CryptAlgId. The RC4 tests loop over the three algorithms and print the id in failure messages. A scoped enum does not stream into gtest's output, so that needs static_cast<int>. Any place that reads CryptAlgId from settings or command-line input probably needs an explicit, checked conversion too; I still need to look at those call sites.

The tests should pin down the header digits for each enumerator in both directions, writing and reading. They should also pin that every rejected algorithm field still yields UnknownAlgorithm. The existing compatibility tests against the original program's containers, run for each algorithm, guard the most important property: switching the type changes no byte of derived keys or output. I will keep those running unchanged apart from the renamed field.